When no system keychain is reachable, the sign-in's refresh token goes into the settings file in the same reversible form as the SMTP password. Two things about this fall short today. First, the file keeps whatever mode it had, so a settings file that was copied or unpacked as readable by everyone stays that way while holding the token. Second, the user learns of this only through a status line that calls the token "protected like the password", which promises more than the reversible form gives.

Once the file holds a token, only its owner should be able to read or write it. This includes a token written by an earlier version and only read now. The user should get a clear, one-time message box per installation saying the token is kept unencrypted in the file. Users who saw the old status line should get the new message once.

Today `TokenStore::Save` hands back a `SaveOutcome` that carries a `notice` string. The first fallback save fills it with the German text about the missing keychain and about the token being kept "geschützt wie das Passwort". `SignInSlot::OnFinished` then puts that text into the status line in place of the usual "Angemeldet bei …". A setting under `kNoticeKey` keeps it to once. Nothing touches the file's permissions. `Load` answers with a bare `QString`, so the caller cannot tell "no token" apart from "the keychain never answered".

I want the notice out of the outcome. The wording now belongs to the window: a message box built from a static `UnencryptedNotice(provider)`, with a static `TakeUnencryptedNoticeDue()` that reports once per installation whether the notice is still owed and then marks it given. The status line goes back to plain "Angemeldet bei …". Keeping a string in `SaveOutcome` would tie the text to one call path. A token found in the file at load time must also count, and that path has no outcome to carry a notice.

So that users who saw the old status line still get the honest wording, the notice is recorded with a new value, "2". A stored "1" from before then reads as not yet given.

For the file mode, a small helper sets the settings file to `ReadOwner | WriteOwner` whenever a non-empty fallback token is written. The helper replaces the mode outright rather than masking bits, so whatever mode the file came with no longer matters. The same has to happen when `Load` finds a token an earlier version left in the file, since that file may never be saved again. I still need to check that this does not disturb `windowsSettingsFileStaysAsItWas`, which cares about the file's bytes, not its mode.

While I am in the keychain code, `RunJob` should report a timeout distinctly from an ordinary error. A small end record with the error and a `timedOut` flag does that, and `kKeychainTimeoutMs` moves onto `TokenStore` so that tests and callers can refer to it. `Load` then returns a `StoredToken` whose `unknown` flag says the answer could not be had, next to `refreshToken`. `SignInSlot` changes alongside this: it shows the message box only when `!outcome.inKeychain` and the notice is due. It also hands new tokens to whatever `TokenSource` holds the account, instead of resetting a cached access token.

The tests follow these changes. The `Save` helper no longer invents a notice on timeout. The `Load` helper maps `unknown` to "(unknown)". `keptInSettingsFileWithoutKeychain` checks that `TakeUnencryptedNoticeDue` is true after the first fallback save and false after the second and after a restart, instead of comparing the German text. A new data-driven test writes the settings file, widens it with group and other read bits, and then either saves a token or loads one from an earlier version's file that carries `SMTPOAuthHinweis=1`. It then pins three things. No group or other read/write bit remains, the owner can still read the file, and the notice is due in both rows. The second row is the one that proves the old "1" no longer suppresses the new message.